The home menu tile with flag 54, "交警在线" (traffic police online), does nothing when tapped, while its neighbours such as 驾驶证查询 already open their screens. Tapping it should push the traffic-police-online lookup screen, titled 交警在线, onto the navigation stack, so users can reach that service from the home menu like the other lookup tiles.

Right now the home controller's flag dispatch treats 54 as an unwired flag. The test WithNetworkEachFlagOpensItsScreenOrNothing lists it alongside 0, 49, 50, 56 through 59, 62 and -1 as flags that open nothing when passed to actionWithFlag. So the need is a new lookups screen for 交警在线 and a branch in the home dispatch that pushes it for flag 54. This follows the pattern the JszcxViewController and JdccxViewController entries already set, rather than some separate route. The home controller's dispatch and the new controller both live outside this test file and still need doing there.

In the test, 54 comes out of the "opens nothing" loop, and a new step goes after the 驾驶证查询 check. It pops back without animation, taps tile(54), waits until the top title reads 交警在线, and checks that the top screen casts to the new controller type. The new screen probably shows an alert when it loads, for instance a notice or a network failure. So the test dismisses any visible alerts by tapping button 0 until none remain, which keeps later tests from starting with a leftover alert. The test pins down two things: the title and the controller type reached through the real tile tap.